When a word occurs in more documents than its entry has rows for, the entry shows only the documents where the word is most frequent. The rest cannot be reached from the entry at all. Every document of such a word should stay reachable from its entry, kept compact enough that pages do not balloon.

Today append_documents groups a word's occurrences per document. When there are more groups than plan.docs_cap, it keeps the top ones by count with nth_element, sorts them back into document order, and throws the rest away. Nothing in the page records the dropped documents. I want the capped table to carry the full list in attributes: the word's key in data-k, and the documents in data-d, for a script to expand on demand. A document title list written to lookup/docs.js supplies the names. Rendering every row as HTML would defeat the cap, so the list has to be terse. Each item is the gap from the previous document, starting from -1 so document 0 reads as 1, with ":count" only when the count is not 1.

I am declaring document_list in the header so that it can be tested on its own. The cases to cover are the example "1 2:3 4" for documents 0, 2 and 6, a single late document such as 41 with count 12 giving "42:12", and an empty list giving an empty string. I also want an end-to-end check: write a site with a word spread over more documents than an entry shows, then read the data-d attribute back from i_001.htm. Counts are uint64, and the gap is computed in int64 so that the -1 start works. The key must be HTML-escaped inside the attribute. The caps now come per word, from the share and row arguments, instead of plan.docs_cap.